Melody generation against a reference clip spends too much time on clash checks. Every pitch pick asks for the set of pitches that clash with the reference notes sounding at a time. Each time, it looks up the reference clip's clash table again and copies out a 128-bit set. Across many notes and takes this adds up. The lookups should get cheaper and the results must stay exactly the same.

At present `MelCtx::referenceClashesAt` returns a `std::bitset<128>` by value. It calls `referenceClashTable(*referenceClip)` on every query and then `at()` binary-searches the table's bounds. `pickPitch` calls this once per pick and copies the result. The table is already built once per reference clip, so the repeated cost is the table lookup plus the copies. I'll make `ReferenceClashTable::at` return a const reference, using a static empty set for NaN and for times before every note. I'll add `clashSetAt` to return that reference, and keep `referenceClashesAt` as an inline by-value wrapper for callers that want a copy.

To skip the table lookup, the context keeps a mutable pointer to the last table it used. It reuses that pointer only while the table's clip still `sharesDataWith` the current `referenceClip`, so a swapped reference gets a fresh lookup. That pointer needs the table type to be named in the header, so it has to move out of the anonymous namespace and get a forward declaration. It also needs a note in the header that the returned reference stays valid only until the next call.

I'll also inline `isStrong`. Separately, I'll hoist the chord-tone mask table to a namespace-scope constexpr, which removes the static-init guard.

Tests should pin down that clash sets are identical before and after. They should cover NaN, times before the first note, wrapped times, an empty reference, and a reference clip changed between calls.